PPM decoding (and to a lesser degree encoding) is slower than it should be. Every symbol step waits on memory for the next context and its suffix, takes a full integer division just to locate the symbol, and runs an unpredictable branch while skipping masked symbols. The model heap is also read at random, so address translation misses add up. I want each coding step made faster without changing the compressed format: output must stay byte-identical and damaged input must still be rejected. With the speed gained, the default `--order` should go from 6 to 7.

Today `getCount` divides `(code - low)` by the scaled `coderRange`, and `decodeFirst` and `decodeMasked` then compare that count against running cumulative frequencies. `decodeSingle` does the same through `getCountShift14`. The division sits on every step's critical path, yet only the comparisons are ever used. For non-negative integers, floor(x / r) < f holds exactly when x < f·r. So I can replace the count with a test that `code - low` lies below `f * coderRange`, widened to 64 bits so the product cannot overflow. `scaleRange` keeps the existing failure cases, a zero scale or a zero range after dividing, so damaged input still returns -1. The masked search's `sum > target` becomes "count below sum", which is the same condition.

In `collectUnmasked` the `masked(symbol(s))` branch follows no learnable pattern. I make the loop branchless: always store `states[got]`, add the frequency ANDed with a keep mask, and advance `got` by the keep bit. The store stays inside the array because got < want <= numStats <= 256 within the loop. I still need to confirm that `states` really holds 256 entries, and that reading `h[s]` and `h[s + 1]` together with `charMask[...] != escapeCount` matches what `masked`, `symbol` and `freq` compute.

For memory latency I prefetch the successor of the likely state before the coder decides. I skip this when the successor is at or below `alloc.textPos` or at or beyond `heapEnd`, because such a value is not a context. I also prefetch the suffix at the start of the step, and the suffix's states once the suffix has had time to arrive. For a single-symbol suffix that address is meaningless, but a prefetch of a bounded address does no harm. The encoder gets the successor and suffix hints, but not the suffix's states. The sub-allocator switches to page-block allocation so large pages can cover the heap. It must now remember `blockSize` for `PageBlockRelease`. The default order moves to 7, and the command line takes both defaults from the `PpmEncoder` constants so they cannot drift apart.

Tests should pin round trips that are byte-identical to the previous output across orders, masked escapes and single-symbol contexts. They should also check that truncated or corrupted streams still make `decodeByte` return -1, and that start/stop of the allocator with a changed memory size releases cleanly.